Several title sub-screens (achievements, options, key config, archive room) each keep their own private helper for queuing a sprite quad, and they disagree on argument order. Some take the destination first and others the source. One takes the slot first, another fixes it, and the archive room's takes it last along with a colour. This makes call sites easy to misread and easy to get silently wrong when copying between screens. I want every screen to queue quads through one consistent call with an explicit slot, source rectangle and destination rectangle. What each screen draws must stay exactly the same.

Today each screen's anonymous namespace defines its own `Quad`. The achievements one takes `(slot, dx, dy, w, h, sx, sy)`, so destination comes before source. The options and key-config ones take integer `(sx, sy, w, h, dx, dy)` and hard-code `SpriteSlots::kConfig`. The archive room's takes `(dx, dy, w, h, sx, sy, slot = kSpecial, color = white)`. Every one of them builds a `StageQuad` whose source and destination share a single width and height, then passes it to `stageServices.queueQuad`. So the drawing is equivalent, but reading a call like `Quad(603, 0, 184, 38, 203, 424)` next to `Quad(70, 11, 603, 485, 0, 0)` means remembering which file you are in before you can tell which pair is on the sheet and which is on screen.

The fix is to drop all four local helpers and use one shared helper with a single order: slot, then the source rectangle, then the destination rectangle. Width and height are given for both rectangles. I prefer this to simply standardising the local copies, because four copies would drift again. Taking separate destination width and height costs a little repetition at each call, but it makes the shape explicit and leaves room for scaled draws later. The shared helper probably lives in a common header that all these files already include; I need to check that the slot type and `StageQuad` are visible there.

The main risk is transposition. The achievements and archive room calls have to be rewritten with their pairs swapped, while the options and key-config calls keep their order. In the achievements screen, for example, the background `Quad(kCollection, 72, 16, 636, 530, 0, 0)` becomes source (0, 0) and destination (72, 16). The page indicator `Quad(kCollection, 615, 84, 19, 21, 655 + 19 * page, 108)` puts the page-dependent x on the source side, because 615, 84 is the screen position. The options and key-config calls already list the source first, so there only the slot and trailing width and height are added. In the archive room, the slot moves from the end to the front.

Type edge cases need care. The config screens passed `int32_t` values, including `static_cast<int32_t>(titleScreen.subScreenSlide)` and row positions. The achievement time digits compute `540 + 13 * i` with a `size_t` index. These should convert implicitly and losslessly into the shared helper's parameters, but I'll confirm there are no narrowing warnings. The archive room's picture overlay passes `kPictureSlot` and an alpha-derived colour. The shared helper therefore needs to accept a colour, probably defaulting to opaque white. That call must keep its colour, or the gallery fade breaks.

Other files that had their own copies may exist beyond these four. I should search for remaining local `Quad` definitions or direct `StageQuad` construction that follow the old patterns. A leftover local overload with six parameters in some namespace could otherwise shadow the shared one or create an ambiguity.

A test should pin down that each screen's draw function queues the same sequence of `StageQuad`s as before: the same slot, source rectangle, destination rectangle and colour, in the same order. Good cases to cover are the achievements page indicator and time digits, the options texture-smoothing toggle in both states, the key-config mode 1 and mode 2 dialogs, and the archive room gallery with a non-zero `pictureAlpha`. Capturing the queued quads through a fake `stageServices` and comparing them against recorded expectations would catch any swapped pair immediately.